Several test files do not match the project's code formatting. Case structs are squeezed onto one line. Case tables pack several entries per row. Long calls and string literals are wrapped by hand in ways the formatter would undo, and one include block is out of order. As a result, running the formatter over the tests produces a large unrelated diff, and anyone who formats on save picks up noise in every change to these files. The test sources should come out of the formatter unchanged, with every test checking exactly what it checks today.

The settings-file tests are correct as they stand but were laid out by hand. `PrintTo` for `ProgramSettings` breaks its stream chain at a different spot than the formatter picks. The `Case` structs in `LoadTakesEachKeyOrItsDefault` and `AFontNameThatCannotBeStoredIsCleanedWhenRead` sit on one line. The long INI literal in the load cases wraps before the port value instead of after it. The `writeFile` call in `SaveKeepsEverythingElseInTheFile` keeps its first string on the call's own line. The other test files have the same habits: one-line structs, several table entries per row, overlong single lines, and `<QPlainTextEdit>` included ahead of `<QDir>`.

These files are simply not in the layout the formatter produces. It is probably the project's configured one, judging by the column width and brace style the rest of the code follows. I want to apply it mechanically rather than tidy by hand. A hand pass would just produce another layout the tool disagrees with. Adding format-off markers around the tables would keep the compact rows but leave the files inconsistent and the exceptions to maintain. Letting the tool decide is the only way to get a stable result.

The piece that needs real care is the font-name case built from adjacent literals, where `"\x01"` is followed directly by `"Courier\x1b New\x7f\r\n"`. The literal is split there on purpose. A hex escape keeps consuming hex digits, so joining the two would turn `\x01C` into a single different character and quietly change what the test feeds the parser. The formatter may put each piece on its own line, which is harmless, but the two pieces must stay separate literals. The same goes for `QByteArray("[Data]\r\nfontname=Cour\0ier New\r\n", 31)` and the binary recall case with an explicit length of 5. Their contents and lengths must come through untouched.

Elsewhere I only need to check that reflowing keeps every value in its field. The `Case` aggregates depend on position, so a table that goes from five entries per row to one per line must keep the same order and count. That matters most for the integer-parsing table, the fixed-command pairs, and the `IniFile` write cases, whose nested `Set` vectors each move to a line of their own. In the `char16_t` list of unsafe arguments, the trailing comments get realigned and end up next to different entries. Both comments are still accurate there: "C1 control characters" now trails the row that holds the C1 entries, and "not 8-bit" stays beside the euro sign. Reordering the two Qt includes is harmless because neither depends on the other.

Nothing outside the tests needs to change for this. Source files may get the same treatment separately, but that still needs a look, and I would keep it apart so this change stays purely cosmetic. If format checking is not yet part of the build, adding it would stop the drift from coming back, but that is a separate decision.

No new test is needed. What has to hold is that every existing test compiles and passes with the same case count and the same expectations, and that running the formatter again over these files changes nothing.